The tree view keeps the model's caret in sync, but nothing outside the view learns when that caret moves. This holds whether the mouse, the keys, or the program moves it. Code that follows the current item, such as a preview or status display, has to poll or guess. The view should announce each real caret move exactly once.

Today the lambda on currentChanged writes the new caret into the model through SetCaret, unless syncing_ is set. SyncSelection is the program-driven path. It sets syncing_, pushes the model's caret into the selection model with NoUpdate, and clears the flag. Neither path tells anyone else that the caret moved. I want one signal, CaretChanged, that fires from both paths.

I report from a single helper, ReportCaret, instead of emitting at each site. The two paths do not both fire for the same sync: SyncSelection's setCurrentIndex triggers currentChanged while syncing_ is true, so the lambda returns early. SyncSelection may also run when the caret has not moved at all. The helper reads Caret() from the model and compares it with reportedCaret_, which starts at kNoItem. It emits only on a real difference, so duplicates and no-op syncs stay quiet. That also means the first SyncSelection in SetTreeModel reports the initial caret only if it is not kNoItem.

The header needs the signal, the helper and the member. Tests should check three things: a key move emits once, a programmatic sync emits once, and re-syncing an unchanged caret emits nothing.